Several handlers in the network-configuration request code, and some helpers that read the hostapd and wpa_supplicant config files, have lines longer than the project's configured column limit. These include function signatures, script-path calls, argument lists and log calls. The files no longer match what the formatter produces, so any later edit near them picks up unrelated reflow noise, and a formatting check would flag them. Bring these files back into line with the project's formatting rules. Behaviour, script paths, arguments and log text must stay exactly as they are.

The handlers setEthConf, setWlanConf and setHostapd each take a Request, a kel::rpc::Client for parameters and a ScriptRunner. They build an argument list from request fields and call run with a script path. That path comes from script(parameters, key, default), for example "~/Scripts/reconfigure_eth0_script" with "/usr/local/bin/reconfigure_eth0.sh" as the default. The logic is fine. The problem is purely layout: the signatures, the script(...) calls, the static list of accepted ciphers in master mode, and the static-mode argument chain in client mode all run past the column limit. In the config-reading file the same happens with the log(...) calls and one-line bodies such as startsWith.

My fix is to reflow these spots the way the formatter would and touch nothing else. Signatures break after the Client parameter, and ScriptRunner lines up under the opening parenthesis. The eth0 and wlan0 script(...) calls break between the key and the default path. The cipher list moves "TKIP CCMP" onto its own line. The long `<<` chain in the static client branch continues with passphrase on an indented line. In setHostapd the result initialiser breaks after the `=`, and run(...) is laid out below it.

I could shorten lines by hand instead, for example by pulling each script path into a named local or splitting the cipher list out. That would change the structure of the code in a change that is meant to be cosmetic. It would also likely be undone or re-wrapped by the next formatter run. Letting the formatter's own wrapping decide keeps the change mechanical and easy to review. It also means that rerunning the tool produces nothing further.

The main thing to watch is that no string literal is split or altered. The script keys and default paths, "try starting master mode", "try starting client mode (static)", and "[Server] start changing hostapd conf file" must stay byte-identical. So must the QStringLiteral messages in the config-reading file, such as "Failed to read rsa_pairwise from %1\nrsn_pairwise=%2". Logs and any lookups depend on that text, so only whitespace between tokens may move. Argument order must stay the same too. In the static client branch that order is mode, "static", ip, netmask, ssid, wpaMode, passphrase. In setHostapd the args and message must still reach run in the same positions. For the `if (...) log(...)` one-liners in getHostapdConf and getWpaSupplicantConf, wrapping the body onto the next line without braces keeps the same single-statement semantics. The comments about DHCP handling stay where they are.

The same reflow is needed in the config-file helper source. The other sources in this area probably need a check with the formatter as well, so that the whole set ends up consistent rather than only the files I happen to notice.

No new behavioural test makes sense here, since nothing about what the code does changes. The existing tests for these handlers should pass unchanged. In particular, tests that check the script arguments passed for eth0 DHCP and static setups, wlan master and client modes, and hostapd should still expect the same lists and messages. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports no differences. That pins the layout so it does not drift again.